The test for reduced copies, the check that thumbnails come out the same whether or not the page prompts are shown, exists twice: once in the frames slideshow test and once in the no-frames one. The two differ only in how many prompts they answer. It should live in one place, covering both layouts, so the two copies cannot drift apart.

In this file reducedCopiesAreTheSameWhetherPromptedOrNot builds a three-picture run and records web/b_tn.jpg without prompts. It then builds a second run with prompts on, clicks Command1 five times, and compares that run's b_tn.jpg with the first. The no-frames slideshow test holds the same body with three clicks. The count is the only real difference: the frames layout asks for the index, the start page and three slides, while the no-frames layout asks only for the three slides after the index.

I am moving the check into the reduced-copy test as a data-driven case. It takes a frames flag and a prompt count, and it builds its runs through SlideRunFixture(frames), so that file now includes slidefixture.h in place of pagerunfixture.h. With the test moved there, I delete it from here. Both data rows should pin that the unprompted thumbnail is not empty, that no dialog is left unanswered, and that the thumbnail bytes are identical in both runs.